A new watch mode is planned: each port keeps programming every unit that gets connected until it is stopped. Those units should land in the same record file as batch units, with the same columns. Today the record line is built only inside the batch's own per-unit recording step, so nothing else can produce an identical line. That step also stamps the line with the moment it is written rather than when the transfer ended. The record line for a unit should come from one shared place, and the transfer's end time should be usable as its time.

At present Batch::recordUnit fills a RecordEntry field by field. It takes the current UTC time, the unit's port, and the lane's adapter serial. It adds the firmware and checksum reported by the transfer, plus the operation text and result word for the request kind, and the outcome message. It also adds the row, an absolute file path and the unit's values. Unless recordPassword is set, it masks any "Password=" value with kHiddenPassword. All of this reads m_plan and m_request directly, so it only works for a unit that sits in a checked plan. The coming watch mode has ports and outcomes but no plan row in the same form, and it would have to copy this logic, including the password masking. The two copies would drift.

I want to pull the construction out into a free function, UnitRecordEntry, declared in the header next to ClassifyTransfer. It takes plain values: kind, port, adapter serial, outcome, row, file, values, showPassword and an optional time. I pass values rather than a Unit and lane index because that keeps the function free of the plan layout. The Read-versus-target choice of file stays with the caller, since only the caller knows which file applies. The time defaults to an invalid QDateTime and means "now". Batch keeps its current behaviour, and watch mode can pass the moment its transfer ended. The header now needs unitrecord.h for RecordEntry.

recordUnit keeps its early return when recording is off. It also keeps the m_recordFailed check and the mutex. The entry is now built before the m_recordFailed check, as it was before. The function returns by value, so recordUnit holds a const entry.

Tests should pin down three things. First, with showPassword false, a "Password=x" value comes out as "Password=" followed by kHiddenPassword, and other values stay untouched. Second, with showPassword true, the value is left as given. Third, a valid time is used as given and an invalid one falls back to now, and a relative file becomes absolute. A batch run's record output should stay byte-for-byte the same apart from timestamps.